The desktop mascot only gets the feed and the user defaults today. It cannot reach the notification center, the workspace, the terminate hook or an actual desktop to live on, so it cannot appear on screen or react to the rest of the app. Give it those dependencies so the mascot can show on the desktop. When no desktop is supplied, it should simply never appear.

Right now `applicationDidFinishLaunching` builds `DesktopPip` from the feed and `defaults_` alone. The new mascot behaviour needs more than that: the executor, defaults, notification center and workspace, all already inside `services.feed`. It also needs the terminate callback and a desktop surface. I'm adding a `desktop` pointer to the delegate's `Services`, defaulting to null, with the documented rule that no desktop means the mascot never shows. That keeps existing callers and tests working without providing one. I bundle everything into a `DesktopPip::Services` member, `pipServices_`, initialised in the constructor, instead of widening the `DesktopPip` constructor. The references stay valid from construction until the deferred `make_unique` at launch.

The member is declared ahead of `defaults_`, and the initialiser list follows the same order, so there are no reorder surprises. Whoever builds the delegate still has to pass a real desktop, and I need to check that construction site. The pure rules carry the tests: the day turns at five in the morning, visibility depends on the switch, napping, dismissal and a stage other than pet, and the effect captions appear with and without a day.